Loading a skin INI file that a user supplies gets very slow once the file is large. A skin with thousands of sections, or one whose object or control list has tens of thousands of entries, takes far longer than its size suggests. Such files should load in time roughly proportional to their size, with the same results as today. We also need benchmarks that load files of both shapes from disk, so the gain can be measured and a slowdown caught later. They should sit next to the existing stored-skin load benchmarks and fail visibly if the skin does not load.

Today each value the skin loader reads from the INI file costs a walk over the lines. `findSection` scans every line from the top until it meets a header whose name compares equal case-insensitively. `sectionEnd` then walks forward to the next header, and `findKey` scans the section's lines for the key. A skin reads a few dozen keys per section, and with thousands of sections each read scans a large part of the file first. Total work grows with the number of sections times the number of lines. `ReadStrings` has the same problem inside a single section. It reads item `i` with `ReadString(section, QString::number(i))`, so a list of N entries costs N linear key searches, which is quadratic in the list length.

The cure belongs in the INI reader, not in the skin loader, because every reader benefits. I plan to index the lines once after loading. The index keeps, for the first section of each name, its header line, its end, a hash from case-folded key name to the key's first line, and the key names in text order. It also keeps a hash from folded section name to section. Case folding replaces `sameName`'s case-insensitive compare. Names are trimmed before folding, as the old lookups trimmed them.

The old behaviour has to stay the same. Only the first section of a given name was ever found, and only its first occurrence of a key. So a repeated section must not be indexed, and its keys must not leak into the earlier one. A repeated key keeps its first line. Keys before any header belong to no section.

Writes are the delicate part. I could rebuild the index after every insertion, which is simple and correct. But a writer that appends keys one by one would then turn quadratic again. So I will take a line in directly when it lands after the last header or key the index knows, in the section the text ends in. That is the common append case, and the section's end just moves by one. Any other insertion marks the index stale so it gets rebuilt.

`ReadStrings` also gets a cap on how many items it reads. It already takes the smaller of `count` and the highest numeric key plus one. Adding the number of keys in the section stops a list from reading more items than the section has keys, even when `count` and one high key index are large.

The benchmarks need real files, because users hand in files and `LoadFromFile` is the path to measure. I will write the text into a temporary folder and skip with an error if the write fails. Then I load it repeatedly into one `TbsSkinData`. The first file has the three fixed sections, an empty object header, a control header listing 4,995 controls, and 4,995 group box sections written the way the program's own skin writes them: 5,000 sections in all. The second file has 40,000 object entries whose type, as the benchmark notes, the list does not know, so only the list reading is timed. After the loop the benchmark must check that the skin is not `Empty`, so a silently failed load cannot look fast. It should also report the INI size and the control count as counters, so a wrong parse shows up in the numbers as well as in the time.